The isword lookup benchmark builds its own random sample of words from the built-in list. Other benchmarks need the same kind of sample, so that code should be shared, not copied. Every benchmark should then ask with the same fixed, reproducible word set.

Right now this benchmark carries its own sampleWords. It opens the embedded ":/words/english.dic" resource with QFile and reads the whole thing. It counts records by dividing by TDictn::recordsize, then draws indices with a mt19937 seeded 7772. From each record it takes 14 bytes starting at offset 1 and trims them, which gives upper-case words with no blanks, the way the host would send them. If the open fails it returns an empty vector. TDictn can now also load a large built-in list, so a benchmark over that list will probably want the same helper, perhaps with the resource as a parameter.

I'll move the function into a shared header, bench/samplewords.h, inside namespace gorse. This file then just pulls it in with a using-declaration, and the QFile and random includes go with it. The shared version has to keep the same seed, offset and width so the sampled words and the timings stay comparable. It also has to keep returning an empty vector when the resource is missing. The bench CMake target probably needs a look if the helper gets its own source file.